The command menu cannot be built or tested without constructing the whole Acs window object. It reaches into the window for its controls, the menu table, the flags, the pictures, the message renderer, the trace writer and the pick and state fields. So a test of a label press has to create a full Acs and poke its public fields, and the window has to expose everything publicly. I want the menu to stand on its own: it should own its pick and visibility state and keep its handlers private. It should still behave the same for CMST, CMSL, right-click hiding and the trace's menu value.

Today CommandMenu holds a reference to the whole Acs and works through it everywhere. It reads and writes w_.state.menuTable and w_.MenuPick and w_.MenuState. It drives w_.LBcm, w_.Label1 and w_.Picture1 through pointers and spins w_.form's doEvents/idle loop while waiting. For a pick from menu 0 it sets flags[0], paints the item tile and calls MESHG. It writes its own trace event by hand. The mouse handlers are public so that Acs can wire them, and the tests set acs.MenuPick directly. The coupling is the cause: Acs has to publish its controls and state fields, and nothing about the menu can be exercised without it.

I'll give the menu a constructor that takes exactly what it uses: the Form, the picture box, the heading label, the eight labels, a reference to the menu table, a recorder, and a callback for showing an item. I'm not passing state or pictures and the renderer. The item-menu side effect (flag 0, the tile, the item message) belongs to whoever owns those parts. A std::function keeps the menu ignorant of them, and a test can pass a no-op. The constructor wires the mouse handlers itself, so they can go private, and Acs no longer needs to know their names. MenuState and MenuPick move into the menu as members. They get named values: closed, shown and hidden; 99 for no pick yet; -1 for the heading.

The wait becomes form_.waitForUser with the Menu wait kind and a predicate on MenuPick. That should match the old beginWait/doEvents/idle loop, but I need to check that waitForUser processes events before testing the predicate. Otherwise a release already queued would be missed. The pick trace goes through recorder_.record("pick", {{"code", pick}}). traceMenu returns a Json value: null when the menu is closed, else state, heading, and arrays of captions and enabled flags. It no longer returns a hand-built string, so the caller in Acs has to embed a value instead of raw text. Picture1_MouseDown takes a MouseButton enum and only reacts to Right, which replaces the magic 2.

Edge cases to keep intact: a heading release while a menu waits returns to the start menu. A digit-marker entry changes the heading caption with the full-width arrow. A back marker clears the picture. The right button on a label still only stores a pick and never toggles the menu state. CMST's overflow check on text longer than 32767 stays. The slot array is sized by engine::kEntries rather than a literal 8, as is the label array.

Elsewhere, Acs has to construct the menu after the controls exist and pass a lambda that sets flags[0], paints the tile and shows the item message. Its trace must take the Json value, and it drops the MenuPick/MenuState fields and its own wiring of these handlers. The includes of pictures, acs.h and the message renderer go away here.

The handler test should build only a Form, the controls, a table, a recorder and the menu. It fills menu 1 with eight pick entries and presses each label with both buttons. It checks the dark red while held, then that CMSL(1) returns 100 plus the index and the colour has gone back. That proves the release answers the wait rather than merely storing a field. The heading should still turn green on press and back on release.